The test helpers are scattered and duplicated. A scratch folder is reached through a bare include and an install::test namespace. Reading a file's whole text is written out in several places: a readText in the archive test helpers, and an inline ifstream/istreambuf_iterator read in the manifest test. The SHA-256 of a string is computed by hand in more than one test. I want one shared support location for these helpers, with a single way to read a file's text that tells a missing file apart from an empty one. Every test should use it, so the test suites stop drifting apart.

Today the installation manifest test includes "ScratchFolder.h" directly and uses test::ScratchFolder, resolved through the enclosing install namespace. To check the uninstaller's file list, it opens a std::ifstream on folder.path() / InstallationManifest::kFileListName and builds a string from istreambuf_iterator. Other suites have their own versions of the same thing. The enczip archive helpers define an inline readText that returns "<missing>" when the file cannot be opened. The registration test pulls readText from install::test. The product removal test defines its own sha256Of. The support folder already holds workflow_test helpers such as ScopedEnvironmentVariable, so the natural home for the scratch folder and the text reader is there, as support/ScratchFolder.h in namespace workflow_test.

I am moving readText next to ScratchFolder as one inline function. It returns the whole file in binary mode, or "<missing>" when the stream fails, so that a missing file and an empty one compare differently. I am not keeping the enczip copy as the canonical one, because the registration and workflow tests would then depend on archive helpers just to read text. In the workflow test helpers, sha256Of becomes a shared inline function, and the archive checksum code and ProductRemoval reuse it. In this file, the manifest test switches to workflow_test::ScratchFolder and compares workflow_test::readText against the expected escaped list. That drops the local fstream include and the redundant gtest include, since gmock brings gtest in. The corrupt-manifest and empty-folder tests only need the namespace changed.

The other suites follow the same path: the message catalogue, concurrency, download and registration tests, plus the Sandbox base class in the archive helpers. writeZip probably moves to support/ZipFile.h as a free function taking a full path, and that still needs checking. The behaviour under test does not change. The expected file-list string stays byte-for-byte identical. What has to hold is that readText reads binary content exactly, including the escaped UTF-8 bytes, and that every suite still builds against the single header.